When a desk pushes its runs to the team ledger, every run goes up with an empty account field. The team cannot tell which account a run was made under. The account a desk stores for a run is a local key, a folder in its account book, and that key means nothing on any other desk. Runs should reach the ledger under the account's name as the account book has it, so they read the same on every desk. If the name cannot be looked up, the batch should stay in the outbox rather than go up under the wrong account.

Today toBatch builds each RunRow with an empty string where the account belongs, even though every outbox run carries r.account. It cannot return a failure either, because it hands back a plain Batch. Names are supplied through LedgerNames as plain functions that map numbers to strings. Turning a store key into an account name is different because it reads the account book, and that read can fail. So I am adding an account namer that returns a Result. toBatch then has to return support::Result<Batch> so that a failed lookup stops the push. In pushRound, a failed batch sets status.reason and returns. It must not reset the ledger, because the connection is fine and only the batch is held back, and the rows stay in the outbox for the next round.

I could have had the namer always succeed and fall back to the raw key. But then a batch could be filed under a desk-local key whenever the book cannot be read, and that is the mistake this work exists to prevent. The app-side namer loads the book on every call so that renames are picked up. Because of that, toBatch caches names per (platform, key) in a map, so each account is looked up once per batch rather than once per run. When the namer is unset, the key passes through unchanged. This keeps callers such as the test tool that builds LedgerNames from only two lambdas working, but those callers now have to dereference the result.

Tests should pin down several things. A batch's runs carry the named account. The namer is called once per distinct (platform, key), and the same key on two platforms counts as two. A failing namer makes toBatch fail and leaves the rows unsent. An unset namer passes the key through.